On PostgreSQL, the size limiter cannot rely on deleting rows to bring the store under its limit, because deleted space is not given back. What we need is to drop whole partitions, across all five retention classes, in order of their age. When a run is interrupted, whether by a signal or a thread interrupt, it must stop having removed only the oldest data and keep the newest. Today partitions can only be dropped one retention class at a time, before a cutoff. That cannot express "the oldest parts of the store, whatever their class."

Today `DropBefore` gathers the span partitions of a single retention class that end at or before the cutoff. It then drops them in groups that start at `kFirstDropGroup` partitions, calling `DropGroup` with that one class for each slice. The duration a group took is kept, probably to size the next group. A `runtime_error` is swallowed only when the store was cancelled, and any group that did not finish marks the result interrupted. `DropGroup` takes one retention class per statement, so a slice that mixes classes cannot be handed to it as is. Also, a `Partition` coming out of `List` does not record its class at all.

I plan to move the loop into a new method that takes a list already ordered by partition end and may contain several classes. Each round walks forward from where the last one stopped and puts each partition into a bucket for its class. The round ends at the first partition whose bucket already holds `size`. Every round is therefore a contiguous prefix of what is left, so the work proceeds oldest first from round to round. The buckets are dropped one statement per class, in class order. The slowest of them sets `took`, because the group size exists to bound how long one statement runs. `done` now starts true and is cleared in the catch. `DropBefore` simply hands its single-class list over, so each of its rounds is still one group of at most `size` partitions. `List` has to fill in `retentionClass` for this to work.

There is one limit. Within a single round, an interruption between classes can leave an older partition of a later class while a newer one of an earlier class is already gone. Ordering holds only across rounds. Tests should cover interleaved classes being split at the right boundary, ordering across rounds, interruption and cancellation between statements, dry-run counting, and `DropBefore` behaving as it did before.